The picker example has no way to capture what it draws. Users want a keypress that saves the current window contents as a PNG file, so they can share or check the picker's output without an outside screenshot tool. The file path should be settable from the command line, like the shape-record path already is.

Today pickerApp::keyDown handles 's' and 'l' to save and load the shape record at pickerRecordPath. Every other key goes to ktApp::keyDown, which keeps Escape. Nothing captures the framebuffer. I'll add a 'p' branch before that fallback so Escape still works. It calls the framework's screenshot helper from framework/ktuScreenshot.h. I'll define a global pickerScreenshotPath next to pickerRecordPath, defaulting to "picker.png", and declare it extern in the header. That header claims main sets it from the second argument, so main still needs a look and probably needs that wiring.

keyDown runs between frames, so the saved image should be the frame currently on screen. No special timing or extra render pass seems needed. I'm assuming ktuSaveScreenshot reports its own failures, so I only print a success message when it returns true and don't duplicate the error. The header comment gets 'p' added. A test should check that 'p' writes a PNG at the configured path, that an unwritable path prints no success line, and that Escape still exits.